Printing a recipe with a large photo to PDF makes a huge file. A 12-megapixel photo drawn on every page of an 8-page recipe once gave a 40 MB PDF. The photo should be embedded once, at the print resolution of its box, so the files stay small.

Today PainterGraphics::drawPictureScaled composes the source part of the picture at full size with composedImage and hands it to QPainter::drawImage. On a PDF device, Qt then writes that full-resolution image, uncompressed, once for every page the photo appears on. The fix belongs in the printer path, not in general painting. On screen the composed image is fine. For a print job only the pixels the device can resolve in the target box matter. So I split the final draw into a virtual drawPicturePart hook in PainterGraphics, and PrinterGraphics overrides it. The override maps the target through the painter's transform to get the size in device pixels, rounding up with ceil. It asks a DeviceScaledPicture for an image at that size and keeps that object as lastPicture_. The same picture and box should give back the same QImage. That way Qt can probably reuse one image object across pages instead of writing it again each time. This needs a forward declaration and a unique_ptr member created in the constructor.

The cache must give a new image whenever the picture, the source rect or the pixel size differs. The mask probably matters too, which is why Picture gets maskImage(). The test should print an 8-page recipe with a 4000×3000 striped photo to PDF. It should check that there is exactly one image object, sized 1500×1134 (90×68 points at 1200 dpi), and that the file stays under 2 MB.